When a sheet is printed or exported to paged output, only its text flows onto the pages. The sheet's drawings do not appear. The page count in each footer ("第 N 页 / 共 M 页") only counts the text pages. Drawings should come after the text, each on its own page, turned to landscape when that suits it better. They should carry the same page number footer as the text pages and continue its numbering, and every footer should give the true total including the drawing pages. Otherwise the printout is incomplete and its page numbers are wrong.

Today `Pages` owns the whole page layout. Its constructor works out the bottom limit by subtracting 2.2 times the height of a one-line "0" at `kFooterPt` from the device height. Its `footer()` formats the page number string and draws it centred at the page foot, using `m_width` and the device height. The margin constant `kMarginMm` sits in an anonymous namespace in the paint file, and `paintSheet` passes `count.page()` as the total. Drawing pages will be laid out outside the `Pages` flow, with their own page geometry and possibly landscape. They still need the same footer and the same reserved footer height. So both pieces of logic have to be usable without a `Pages` object.

I'm pulling them out as free inline helpers in the detail header: one for the footer height and one for drawing the page number. `Pages` then calls them, so text and drawing pages cannot drift apart. `pageNumber` takes the device's own width, not a cached width. That matters on a landscape page, where the device width differs from the portrait `m_width`. `kMarginMm` moves into the header too, so the drawing code can set the same margins. I'm keeping the drawing layout out of `Pages`: turning a page landscape mid-flow would break the portrait width it caches. A separate pass after `flow` with its own count function is simpler. `picturePages(sheet)` gives the count up front, so `paintSheet` can add it to `count.page()` before the text pass draws any footer.

`drawPictures` then numbers its pages from `count.page() + 1` to the total. A sheet with no drawings must give zero picture pages and leave the output unchanged. A test should pin that case down, and also that a sheet with drawings gets a total equal to text pages plus drawings, with consecutive page numbers. Whoever switches orientation probably needs to restore it, or check what later pages inherit.